Upload digest recording is not safe when flushes complete on a different thread from the one writing. The recorder reads the growing list of block digests while new data is still being added to it. The record on disk should only ever describe blocks whose bytes are flushed. Recording from a flush thread must work while writing carries on, with calls one at a time.

Today `TUploadDigest::Add` feeds bytes into `FBlocks`, and callers may do this before or after the bytes are written. `Blocks()` reports how many whole blocks exist so far. `Record(file, blocks)` then passes `FBlocks.Blocks()` and a count to `TDigestRecordWriter::Write`, which records the first `count` entries. The trouble is that `Record` reads `FBlocks`'s vector directly. If a flush finishes on another thread while `Add` is still appending, that vector can grow or reallocate underneath the reader. Putting a lock around the whole thing would couple the writer to the flush path. Instead I want the two sides to share no live state. `Add` is called strictly before the write. A new call on the writing thread hands out copies of the digests completed since the last call, tracked by an `FTaken` index. `Record` then takes that vector once those bytes are flushed. `Record` appends the digests to its own `FRecorded` and passes the full list to `Write`, so `Write` no longer needs a count. `KeptDigest` now calls `Write` with `blocks.Blocks()` alone.

A partial tail block is not handed out until it completes. `Finish` still has to record every block, the last partial one included. Calls that bring no new blocks should probably still refresh the identity in the header. A test should run `Add` and `Record` on separate threads, and check that the record never lists a block whose bytes were not yet flushed.